The integer-style factories on Variant (I2, I4, UI1 and Bool) each repeat the same three steps of making a Variant, setting its type and storing the value. Adding another integer-backed type means copying that block again, and the copies can drift apart. I'd like one place that builds these, with the public factories and their results unchanged.

Right now I2, I4, UI1 and Bool each default-construct a Variant, set type_ to their own VT_ constant and assign int_. Bool is the only one that differs: it stores VARIANT_TRUE or VARIANT_FALSE instead of the raw bool. The header comment on int_ already groups I2, I4, UI1 and BOOL as sharing that field. So the duplication is real, and it is safe to fold into one private static helper that takes a VarType and an int64_t. It is private so callers can't pair an integer with an unrelated type such as VT_DATE. Each public factory becomes a one-line forward. I'm not touching Null or Date, since Date writes date_ and not int_.

Edge cases. Bool still does the VARIANT_TRUE/VARIANT_FALSE mapping before forwarding, so what it stores is unchanged. The int16_t, int32_t and uint8_t arguments widen to int64_t just as they did when assigned to int_. UI1 must stay non-negative for values up to 255. The header needs the new private declaration. A test should check that each factory still produces the right type_ and value, including Bool(true), Bool(false), and the boundary values of I2 and UI1.